When a tool window such as the function library browser, the customization window or the user scripting window opens for the first time, with no position of its own saved in the settings, it appears wherever the default geometry puts it. That can be on top of the main window and its input line, where the user needs to watch text arrive. It can also be partly off the screen. A first-time tool window should open beside the main window, wholly on the screen and clear of the input line. A saved position is still honoured. A restored framed window should also keep its stored outer size rather than growing by a frame's width.

At present `ToolWindow::RestoreGeometry` reads PositionT, PositionL, SizeH and SizeW with defaults. It fits them to the screen and always calls `SetWindowTwips` with the result, so a window that has never been placed gets the default top and left. The cause is that the code cannot tell a stored position from a default one. I will use `HasSetting` on the section's PositionT or PositionL to make that distinction. When either is stored, the old path stays as it is. When neither is, I take the parent as a `frmMain` via `qobject_cast` and call `PlaceBesideWindow` with the window's size in pixels, the main window and its `txtUserInput`. The result's top and left go back to twips, and the stored height and width are kept. The parent may not be a `frmMain`, so main and the input can be null, and `PlaceBesideWindow` probably has to cope with that. The unit converter and the help viewer need the same treatment, since they set their own positions.

Separately, `ApplyPendingOuter` resizes to the outer size minus the frame extra. The layout's minimum was computed before the frame existed, though. The client area held as the minimum therefore leaves the window a frame wider than stored. Calling `ApplyLayout` before the `resize` fixes that.

I am also adding `ShowWithoutFocus` next to `BringForward`. It shows or restores and raises a window without activating it, and then puts the previous `WA_ShowWithoutActivating` value back. This way a tool can appear without stealing focus from the input line. A test should move the main window to the screen corner and open the three library tools. It should then check that each frame lies within the available geometry, does not cover the input line, and does not share a corner with the others. It should also check that a stored place is still kept.